The twips-to-pixels and pixels-to-twips conversions in the model browser form are done by hand. The form keeps its own helpers that divide 1440 by the widget's logical DPI, and `layoutGrid` rounds the results inline. Other forms already use the project's shared twips conversion and are moving their own hand-written arithmetic over to it. This form should convert in both directions through that same shared routine, so that rounding stays the same across forms and layout results match.

Today the anonymous namespace defines twipsPerPixelX and twipsPerPixelY as 1440.0 over the widget's logical DPI. pxX and pxY divide twips by that factor and round with std::lround. layoutGrid goes the other way: it computes tx and ty once and multiplies the grid geometry and the form's width and height by them, rounding each value with std::lround. It then passes the result to BrowserLayout::GridPlace and only repositions DataGrid1 if the returned placement differs. So the form holds a private copy of conversions the project already has as Twips::twipsToPixels and Twips::pixelsToTwips.

I'll route pxX and pxY through Twips::twipsToPixels with the X or Y DPI. I'll add matching twX and twY helpers over Twips::pixelsToTwips, and use them in layoutGrid in place of the tx and ty multipliers. gridTopTwips_ stays as the top value, as before. Inlining the Twips calls at each site would also work, but small per-axis helpers keep the choice of DPI next to the axis and keep layoutGrid readable.

One subtlety is that the `place == current` early return depends on rounding. If the shared routine rounds differently from the old lround, the grid could be moved where it used to be skipped. I should check how Twips rounds, including negative values. After the change std::lround is probably no longer used here, so the cmath include may be unneeded, which is worth a look. A test should pin down that a pixel→twip→pixel round trip at common DPIs (96, 120, 144) is stable. It should also check that layoutGrid leaves an already placed grid untouched.